The diagnostic-log tests keep their cases as hand-built QTest rows: typed columns, long chained `<<` lines, and inline maps of settings and expected values. Other test files follow the same pattern. Adding or reviewing a case means reading dense C++ and often touching the fetch code as well. I want the routing, rotation and first-start-defaults cases kept as plain tabular data beside the tests, one readable row per case, with each test reading its rows by name. Existing coverage should stay the same: the same settings, message types, expected console/file outcomes, rotated file contents and written defaults.

Today `routing_data` and `rotation_data` declare typed columns, a `QVariantMap` of settings, integer message types, bools for console and file, and a `QStringList` of expected rotated contents, while `firstStartWritesDefaults` holds an inline map of expected values. `routing` and `rotation` then `QFETCH` those columns. The data is real, but it is buried in C++ syntax. `firstStartWritesDefaults` is also one monolithic check, so a wrong default shows up as a single failure and does not name the offending key. The local `readAll` reopens the file itself and maps a missing file to the literal `<missing>`.

The sibling test files are moving to a shared `tableRows(path, section)` helper from `tests/support/ctable.h`. It fills each row as a `QStringList` named `row`, and the table files are located with `QFINDTESTDATA`. I'll use the same approach here with a `diaglog.tsv` that has sections `routing`, `rotation` and `firstStartWritesDefaults`. Every cell arrives as a string, so each slot converts what it needs.

For routing, the settings cell is a `;`-separated list of `key=value` pairs, and `-` means an empty map. Each value goes through `toInt()`, which works because every setting used there is numeric. The type cell becomes `QtMsgType(row[1].toInt())`, so the table stores the enum's integer value. That is less self-describing than `QtWarningMsg`, and the row names in the table need to make up for it. Console and file expectations are compared against `"1"`.

In rotation, `row[0]` is the redundancy and `row[1] == "1"` keeps the old switch between a one-line limit and the limit of 10. Columns 2 onward map to the current file and `.1` through `.4`. Each of those cells still splits on a space, and `<missing>` still passes through unchanged. One thing to check: the redundancy now goes into the settings map as a string rather than an int, and I need to make sure `makeLog`'s settings path converts it the same way. `readAll` now delegates to `fileBytes` from `csandboxroot.h`. The rotation expectations only hold if that helper also yields `<missing>` for an absent file, so I still need to confirm that before relying on it.

For the defaults, each row becomes one key and its expected string value. The test keeps the check that the group has exactly 8 child keys, and each row compares one value. A bad default will then fail on its own row. The two filename assertions are not row-driven, so they now run once per row. That is harmless but redundant. The 8 is a literal that has to stay in step with the table. Cells compare as strings, which matches the old `toString()` comparison.

Beyond this file, the `.tsv` has to sit where `QFINDTESTDATA` can find it, which probably means a build or install entry for each test's data file. The same conversion is happening in the seams, transfer-status, event-file and transfer-machine tests. To verify, I want every former row to reappear under the same name with the same outcomes. I also want a deliberately wrong table cell to fail in the right row, and a missing table file to fail loudly instead of producing zero rows and passing silently.